The cash-closing report ("Fechamento do Caixa") ignores the receipt printer the shop has configured. It always goes through the operating-system printer picker, or falls back to a PDF. Shops that print on a network or ESC/POS receipt printer want the closing report on that printer, like the rest of their receipts.

If that printer fails, for example because it refuses the connection, the shift must stay closed. The operator should see why the print failed, and the closing screen should stay open with its report so "Imprimir" can try again. When the report is saved as a PDF, the operator should still be told where the file is.

Today the printReport lambda registered for TFFechCaixa wraps everything in forms::runScreenAction. It builds tmp/FechamentoCaixa.pdf under services.root, creates that directory, and hands the text to reports::printNonFiscalText with a SystemPrinterPicker. The configured receipt printer is never consulted. Because runScreenAction catches and reports errors itself, the screen never learns that printing failed. I want a failure to reach TFFechCaixa, which records the closing first and can keep itself open with only "Imprimir" enabled. So the lambda should let the exception propagate instead of swallowing it.

I'll read the receipt-printer settings from services.root and use the printers factory to get a printer for them, passing services.local, the parent widget and the PDF path as the fallback target. I could keep printNonFiscalText and add a branch for the configured printer, but that would duplicate the choice of printer kind, which the factory already owns. The printer takes lines, not one block of text, so I strip carriage returns and split on newlines; otherwise "\r" would reach the paper. The SavedAsPdf outcome keeps the same information message with the path. The non_fiscal_text, system_printer_picker, QDir and QFileInfo includes go away. I still need to check whether the PDF fallback creates the tmp directory itself, since this code no longer calls mkpath.

The test should close a shift and point the settings at a closed network port. It should then check that pressing print shows the connection-refused message, that the screen stays visible with only "Imprimir" enabled, that one AFCAIXA row exists and that the shift is closed. Then it should switch to a fake ESC/POS printer, press print again, and check that the screen closes and that the decoded lines equal the report pane's plain text.